Several places hand-roll little-endian byte packing with their own shift loops: the preset file helpers, a record serializer's header code, a sound tool's integer reader and a texture test's texel reader. The copies drift and are easy to get wrong. Each place should use one shared byte-order routine so the encoding lives in one spot.

In this file, PutFloat copies the float's bits into a uint32_t and PutU32 takes one directly. Each then writes the four bytes least significant first with its own loop of 8*i shifts at bytes[offset + i]. The same pattern shows up elsewhere, with local PutU16/GetU16/PutU32/GetU32 helpers and inline shift expressions for reads. The platform/byte_order.h header provides WriteLe32, ReadLe32 and the 16-bit forms. I can include it here and make both helpers one-line forwards to WriteLe32(&bytes[offset], u). The call sites keep working and the output stays little-endian.

I keep PutFloat and PutU32 as named wrappers rather than inlining WriteLe32 at every caller, because the offset-into-vector form is convenient here. The caller still has to ensure offset + 4 fits inside the vector, as the loop required before. Existing preset round-trip tests should already pin the byte layout. If there are none, one should check a known value's exact bytes.